Building a service-mode greeting today means spelling out the magic, the version, the role cast and the id and size at every call site, in both the master and the remote. It is verbose and easy to get wrong. Each side's greeting should come from one place, so the format stays consistent and can be tested directly.

Right now greeting_of in the remote and the two ServiceReceiver/setup sites in the master each brace-initialize a Greeting. They write kGreetingMagic, kGreetingVersion, a static_cast of LinkRole to std::uint8_t, then the client id and seg_size. That is five copies of the same field order. A reordering of the struct, or a forgotten cast, would silently desync the two ends. I'll add a constexpr make_greeting(role, client_id, seg_size) beside the Greeting struct in the header, so it can build either side's expected or offered greeting. I'm choosing a free function over default member values, because magic and version already default there but role and id do not.

In the same header I'm declaring close_link (closes the socket if it is open, then sets it to -1) and send_block (sends a short block such as a greeting at once on a freshly linked socket, returns false if it couldn't). Their definitions and callers still need checking. Tests should pin the encoded bytes for remote 3 at size 4096, and check that greeting_refused names the first field that differs.